When engine work that a scenario's commands started fails and the engine ends it itself (a transition frame, a text tick, an animation, a timer's listener), the player sees a generic "Unexpected error in the main loop" message. Nothing in it says which scenario caused the failure. It should be reported the way a failing command is: a box that names the scenario program, with the error's text in the log. That way authors can tell their own script is at fault.

Today MainLoop::reportHandledError sends every contained error to s_reporter as MainLoopError::Shown. That path tells the generic main-loop message. MainLoop sits in core and cannot know the scenario. So I let the app install a HandledErrorReporter. AppBase::start sets it right after the VyrReader is available. It calls logWorkFailure with the error text and, when m_system exists, its reader. Otherwise it passes null, and logWorkFailure then uses an empty path. The destructor resets the reporter to empty before tearing down, so a late error does not reach a dead `this`. I prefer this hook over making MainLoop depend on scenario code. The core layer also keeps its default behaviour for tests and for anything that runs before start.

On edge cases: a null `what` becomes "unknown exception" before either reporter sees it. If the installed reporter throws, the error still falls back to s_reporter as Shown instead of escaping. The hook is main-thread only. Tests should check three things. With a reporter set, a handled error reaches it and not s_reporter. With a throwing reporter, it falls back. Resetting to empty restores the old behaviour.